The writer accepts field declarations whose constraint texts hold brackets, separators, semicolons, newlines or leading/trailing spaces. A pattern, enum value or type containing such characters gets written out, but when read back it ends the declaration in the wrong place or yields different constraints. The writer should refuse such declarations with a clear "cannot be written" error naming the field. It must not silently emit text that reads back differently.

Today `check_declarations` only rejects names the reader would refuse or misread, and type hints it would read as another type (for example ones starting with "random"). Constraint texts are written verbatim by `write_declaration`, with no check that they survive the round trip. Trying to list every character that could break each constraint kind would copy the reader's grammar into the writer, and that copy would drift. The simpler and exact test is to write the declaration and reject the text if it holds `;`, `\n` or `\r`, or is not already trimmed. Otherwise I parse it with the real `parse_declaration`, write the parsed result again, and require the same string. Doing that means `parse_declaration` has to leave the reader's anonymous namespace and be declared somewhere this file can include, probably `kivol/reader_core.hpp`.

I check both the declaration's own form (`decl.block`) and the block form, because a promotion may choose block form later. The error names the field through `elide`. Tests should cover a pattern with a closing bracket, an enum value with a separator, padded text, and a newline. Each should fail in both forms. Ordinary constraints should still write.